The receipt-writer helper used in the shared-server tests stores its COUNT receipts back to back and reports only the final tally. That makes it hard to test two desks storing at once. The tests cannot spread one desk's writes over time so another desk can interleave. They also cannot see which receipt numbers this desk actually got. The helper should take an optional pause between receipts and report each stored receipt's number as it goes.

Today main accepts exactly six arguments (program plus HOST PORT USER DATABASE COUNT). It loops COUNT times, storing two-line receipts numbered from its own settings. It prints a line for any receipt not stored, then the count of stored ones, and exits 0 only if all were stored. Nothing in between tells a caller which numbers it took. Because it runs without pausing, two writers launched side by side barely overlap, so a test of numbering collisions on a shared server has little to observe. I'll accept an optional seventh argument, PAUSE_MS, parsed with toULong and defaulting to 0. After each successful store it prints "stored " followed by receiptNO, flushes, and sleeps with QThread::msleep when the pause is positive. The usage message and header comment get updated to match. The flush matters: a test reading stdout while the process runs must see each number promptly, not at exit. A malformed PAUSE_MS yields 0 from toULong, which simply means no pause. That is acceptable for a test helper.

I'd rather pause inside the writer than have the test start several processes in a loop, since one long-lived writer interleaving with another desk mirrors two real desks. I'm pausing only after successful stores. Failures still print their error and continue. The final count line and the exit-code rule stay as they are. A test should check that the numbers printed by concurrent writers, and by the desk itself, are all distinct and together match what ends up stored.